The number-pattern tokenizer and the date-pattern tokenizer each carry their own copy of the rule for literal text: a double-quoted run (an unclosed quote runs to the end of the pattern) or a single character after a backslash. The two copies are identical today, but any future fix to quoting has to be made twice and could easily drift, so that a number format and a date format read the same quoted text differently. The literal-parsing rule should live in one place and be shared, with no change in how any existing pattern is read.

TokenizeNumber and TokenizeDate both walk their input with an index i, and each starts its loop with the same two branches. On a '"' they search for the next '"' from i + 1, take everything up to it (or to the end if there is none) as literal text, and set i to the closing quote's position so the loop's ++i steps past it. On a backslash that is followed by at least one more character, they take that next character as a literal and advance i onto it. A trailing lone backslash matches neither branch and falls through to the other cases. Both copies then hand the text to a local literal lambda. Only the lambda and the later branches differ between the two tokenizers.

I want one free helper that takes the pattern, the index by reference, and an output string. It returns true and leaves i on the literal's last character, or returns false and leaves i alone. Each loop becomes a call to it followed by its own literal(quoted), and its else-if chain continues as before. I keep the lambda call in the tokenizers instead of passing a callback in, because the two literal lambdas differ. That way the helper only needs to know about quoting. The index has to be a reference, and it has to point at the last consumed character rather than one past it, so that the for loop's increment behaves exactly as it does now.

The edge cases should stay as they are: an empty pair of quotes gives empty text, an unclosed quote consumes the rest of the pattern, and a backslash at the very end still falls through. Tests should cover those three cases for both a number section and a date pattern, along with an escaped date letter such as \d, and should confirm the output is the same as before.